The benchmark builds its bare playbin, which plays a file into the noting sink, in two separate places with the same handful of lines: once in the bare-playbin timing helper and once inside the WAV melody CPU benchmark. Any change to how that pipeline is made has to be kept in sync by hand. I want one shared construction, so that both benchmarks are certain to measure the same pipeline.

Today `BarePlaybin` and `BM_WavMelodyCpu` each create a "playbin" element themselves. Each turns the file path into a URI with `gst_filename_to_uri`, sets "uri" and "audio-sink" to a fresh "benchsink" element, and frees the URI. The two copies are identical now, but nothing stops them drifting apart. If one gained a property or a different sink, the CPU comparison in `BM_WavMelodyCpu` would quietly stop measuring the same thing as `BarePlaybin`.

I'll pull only the construction into a small helper that takes the file and returns the configured element. I am deliberately not reusing `BarePlaybin` from the CPU benchmark. That helper also resets `firstSampleNs`, starts its own clock and drives the state changes, while `BM_WavMelodyCpu` does its own timing, resets only `endNs` and drives the bus itself. So the shared piece should stop at the point where the element is ready and not yet started. Ownership stays with the caller exactly as before: the caller still sets the state and unrefs the element. The helper must keep the existing order of setting the URI and then freeing it.

This is a pure refactor, so benchmark output should not change, and there is no behaviour for a test to pin down beyond the benchmarks still building and running. I should check whether any other spot builds a benchsink playbin the same way and could use the helper too.